The "Select Printer" caption in the left panel uses Alt+P as its mnemonic, which collides with the Print button's Alt+P. A keyboard user pressing Alt+P gets an ambiguous result and cannot reliably reach both the printer combo box and Print. The printer selector needs a mnemonic of its own that no visible button or menu title uses, so that every scan-mode key reaches exactly one control.

Today the printer caption is "Select &Printer", buddied to cbSelectPrinter, so Alt+P is meant to focus that combo box. The Print button also answers to Alt+P, so the two compete. The fix is to move the caption's mnemonic to another letter in "Printer". I'm choosing "Prin&ter", which gives Alt+T. The test's reaches table already takes B, 1, 2 and D, and I have to keep T free of those and of the visible menu titles' mnemonics. The existing loop over menuBar()->actions() checks the titles. The last QCOMPARE checks that keys holds no duplicates. Renaming the Print button instead would break a key users probably expect, so the caption is the thing to change.

The reaches entry for cbSelectPrinter changes to Qt::Key_T with the new caption text, still choosing item 0. The test today only guards menu titles, which is why this clash slipped through. I'll add a second loop over w.findChildren<QAbstractButton *>() that skips buttons not visible to the window and skips check boxes. Check boxes like cbDivUnit are themselves reach targets in the table, and keys includes their mnemonics, so they must be excluded. For each remaining button, the loop takes the mnemonic from its text and requires that it is empty or not in keys. The failure message is the button's text, so it names the offender.